When an overlay screen is closed during a game, the shell has no common way to return to what was running before it. Because of this, a match against the computer does not pick up again where it was. The overlay should hand control back cleanly, but only when the game is still in the state the overlay was opened from.

At present the state machine handles stage progression in AdvanceStage. When stages run out, it sets GameState to StateGameOver and plays the ending sound. Nothing handles an overlay closing, so each caller has to work out what to restart, or nothing restarts at all. I want one entry point. It takes the context plus the state the overlay was opened from. If ctx.GameState no longer matches that state, it does nothing, because something such as a game over may have changed the state while the overlay was up, and resuming then would be wrong. For StateMatchComputer it calls ResumeMatch. Every other state falls through to a no-op for now. A switch leaves space to add more resumable states later without changing callers.

I also move the game_context include up to keep the includes in alphabetical order. Overlay close paths probably need updating to call this. Tests should check that a matching computer-match state triggers ResumeMatch, and that a mismatched or unrelated state leaves everything alone.